When several processes of a parallel run write to the shared run log in the working directory at the same time, lines from one process can be torn apart or overwritten by another's. This is because appending currently moves to the end of the file and then writes, so two writers can land in the same place. Each logged line should arrive whole, after whatever others have appended, on POSIX, on Windows, and under Wine, which runs the Windows builds' tests. A test with many concurrent writers should show that no line is lost or mangled.

Today the host-side append opener on Windows goes through OpenRegularFile with "ab". The runtime's append mode seeks to the end and then writes. Between those two steps another process can write, and the second writer then overwrites the first. On POSIX the opener already uses O_APPEND, so each write lands at the end in one step. There the remaining risk is a line that stdio splits across several write calls. WriteRunLog is called once per line from each process with its own RunLog, so the atomic unit has to be the whole line.

The fix has two parts. First, the Windows opener should open the handle with FILE_APPEND_DATA and without FILE_WRITE_DATA, which makes the system append atomically. It also needs FILE_READ_DATA, because LockFileEx refuses a handle that cannot read or write data. I must not add _O_APPEND to the descriptor, since the CRT would then seek to the end itself before each write. Second, there should be one helper, AppendWhole, that writes the text in a single fwrite and flushes it. WriteRunLog should go through that helper instead of formatting in pieces. Wine computes the end and then writes, so two processes can still collide there. For that case, Windows writers also take an exclusive lock on a byte at an offset far past any real end of file. That way the lock never blocks real data, and the text is still written if the lock cannot be taken.

There are edge cases to cover. The new opener has to keep the refusals OpenRegularFile made: device names, directories, and non-disk files. I also need to make sure that opening with "wb" on an already open descriptor does not truncate the file. The declared contract stays the same: AppendWhole returns false when not everything was written, and a short write or a failed flush both count as failure.

The test should run several writers at once, each with its own RunLog, in a temporary working directory. Four threads writing 500 lines each is a reasonable size. Every line should be unique and long enough that a torn or overwritten line shows up. I then read kRunLogFile whole and check that it ends with a newline. I sort both the expected lines and the actual lines and compare them exactly. On a mismatch, the test should report the line count and the first place where the two differ. Threads only stand in for processes here, but they exercise the same open and append path.